When a picture or model fails to load, the scene today pops up a message box and then forgets about it. Nothing records which files are still missing, so once loading finishes there is no way to ask the scene what it lacks for drawing. A picture that is asked for a slot that does not exist is also just announced. The scene should keep track of every failed picture and model that is still missing from a slot. It should list them one per file, earliest failure first. A slot that is loaded again successfully, or released, should stop counting. Each failure should also carry a report that names the file and gives the reason.

Right now LoadIntoSlot shows `host().MessageBox(message)` in two cases. One is when the slot is invalid. The other is when the JPEG readers throw, and then it catches the exception without looking at it. LoadModel drops whatever happened inside tModel::LoadModel, which also just pops a box. So the failure goes to the user once and is lost. There is no record tied to a slot, and the exception text, which usually says why the file failed, is thrown away. The host now has a LoadFailed entry point that takes a file, a message and a report. The model loader now returns an optional LoadFailure. The scene has to take both in and remember them.

The state I want is "what the scene still lacks", not a plain log of events, so failures should be keyed by slot. I'll keep one map for textures and one for models, each from slot to a failure stamped with an increasing counter. A successful load into a texture slot clears that slot's entry, and so does ReleaseTexture. For models, tModel::LoadModel returns nothing on success, so I clear the slot then. If it returns a failure I store it even when the slot still holds an older good model, because the load that was asked for did not arrive. Pictures that never get a slot have no key. That covers the invalid-slot path here and the material loader when slots run out. These go in a plain vector that only grows, since nothing can ever clear them. I'll expose ReportUnplacedPicture so the material loader can use the same path.

FailedLoads joins all three sources, sorts by the counter, and keeps only the first entry for each file. That way one file that failed in two slots shows up once, at its earliest place. Textures go through a Report helper that tells the host and stamps the counter. Models already tell the host themselves, so for them I only stamp the counter, to avoid reporting twice.

For the report text I use `e.what()`. The picture readers probably put the path in their own message already. Other errors, such as a bad_alloc, won't, so I add "Can't read <path>: " only when the path is missing from the text. The invalid-slot case gets its own report that names the slot number. The message box text stays as it is, so existing expectations about messages hold.

A test should fail several loads: the same missing file in two slots, a second missing file, a missing model, a corrupt model, and an out-of-range slot. It should then check that the host got six calls and that FailedLoads lists five files in order, with the report texts. After that it should check that reloading, releasing and successful model loads clear entries while unplaced pictures stay. A model slot that fails again should show up again at the end of the list.